Scanning large batch scripts is slower than it should be. For every command, the reader checks whether the command starts cmd.exe, and that check does costly work even for ordinary commands like echo or set. Scripts should scan faster, and cmd.exe, quoted or full paths to it, and COMSPEC must still be recognised.

Today `NamesCmd` only returns early when `word` is empty. Otherwise it rebuilds the written text through `Source` over the word's full range and then looks for cmd, a folder path, quotes or COMSPEC. `ReadKeyword` asks this of every command, so nearly every command pays for a string copy that almost never matches. `ReadKeyword` already holds `keyword`, the lower-case text, in which a variable is the single byte 0x01, according to the comment I am adding. If that text contains neither "cmd" nor 0x01, the word cannot name cmd.exe directly or through %COMSPEC%. So I pass `keyword` in and return false at once. This reuses text I already have instead of building more, and because the keyword is lower-case, "CMD" still gets through.

I need to confirm that quoted forms and forms with a folder keep "cmd" in the keyword. That is probably so, but it needs a look. The same cost pattern shows up in the launcher name compare and in the PowerShell `NoteRun` path, which are being tightened alongside this. Tests should pin down that cmd, CMD.EXE, a full path, a quoted path and %COMSPEC% are still read as cmd, and that common commands are not.